The BASIC benchmark only times the built-in ROM. When someone tries a modified or alternative 8 KiB BASIC image, they cannot see how it compares on the Ahl accuracy/speed run and the empty FOR loop. I'd like to be able to pass a ROM file on the command line and have the benchmark run against it. The output should say which ROM it measured. Running with no argument should keep today's behaviour.

Right now `Bench` has a default constructor. It wires the null file and log hosts, then calls `loadRomImages`, `recomputeFrameTiming` and `startupReset` on the machine. That means every run uses whatever ROM the default settings pick, which is presumably the built-in image. The printed header is also hard-wired to "built-in BASIC". The machine settings already have `usebuiltinromflag` and `ROMfilename`. So the simplest route is to set those before `loadRomImages` runs. I don't want a separate loading path in the benchmark. Whatever loading and fallback `loadRomImages` already does then applies unchanged. I still need to check how it reacts to a missing or wrongly sized file.

I'll give `Bench` an explicit constructor that takes a `const char*` ROM path. When the path is null, I leave the settings alone, so the no-argument case behaves exactly as before. `main` gains argc/argv and takes `argv[1]` if one is present. It passes that path to both `Bench` instances, so the Ahl run and the empty FOR run use the same image. The header prints the path, or "built-in BASIC" when no path was given. The usage comment at the top should mention the optional argument. There's nothing to unit-test here because this is a benchmark tool. I'll check it by hand: a run with no argument should match the old output, and a run with a ROM path should print that path in the header.